When WaitForBoard fails, its message names the first differing pixel by coordinates, but nothing says what those coordinates count from. Someone reading the failure can't tell whether (x, y) is on the board image or somewhere else. The message should state its frame of reference.

Today ImageDifference reports "the first, (x, y), is … instead of …". It takes x and y from the pixel's index within the image: the index modulo width and the index divided by width. WaitForBoard passes the captured board and the prediction straight in. The numbers are correct, but the reader has to guess what they are relative to. Because the board's corner is the client area's corner, which SetUp checks, a board coordinate is also a client-area coordinate. Saying "of the client area" therefore tells the reader exactly where to look.

I'll give ImageDifference an optional frame string that defaults to empty. Other callers keep today's wording, and when the frame is empty no stray space is added. WaitForBoard passes "of the client area" and gets a comment explaining why that frame is accurate. Callers that crop a region probably shouldn't use this frame, so I'll leave them alone. A test should check the message with and without a frame.